When a run is killed, its private book folder stays in the temporary directory forever. Later runs should clear away folders that abandoned runs left behind, but they must never take a folder that a live run is still using.

Right now the fake application in the test support falls back to CreatePrivateDirectory from the book-folder header whenever no createDirectory hook is set. The desktop application uses the same function. That helper lives beside CreateBookFolder, but creating a mode-0700 folder is a file-system concern. The folder lock that tells a live run's folder apart from an abandoned one belongs in the same place. So I am moving folder creation into the fs layer as fs::CreatePrivateFolder, next to a Folder type that can open, lock, list and remove. After that, this fake no longer needs the book-folder include at all, and the desktop application drops it as well.

The tricky case is a sweeping run that locks a brand-new folder before its own run does. CreateBookFolder has to lock through a held Folder right away and give the folder up for a new name if it cannot take the lock. The tests should pin down that a second attempt happens in that case, and that the folder kept is then held against others. The BookFolderGuard callers probably need a look too, since the guard now takes the hold.